Writing a whole report as plain text first builds the complete report text in memory and only then encodes it. For large surveys that is wasteful. The text should come straight from the report figures, like the CSV export does, with byte-identical output.

Today the whole-report overload of ReportPlainText takes a ReportText, so the report command has to call BuildReportText(figures, caption, language) and hand over the finished text, which then gets encoded. ReportCsv already takes the figures, the window caption and the language directly. I want the plain-text overload to take those same three arguments. It can then build and encode the report block by block instead of holding every line of every question at once. I am changing the signature rather than adding a third overload, because the ReportText form would have no caller left apart from the line-based one. The RTF path still goes through BuildReportText(...).lines().

The declaration comment has to state the contract: the result equals ReportPlainText(BuildReportText(...).lines()). The command's text branch and the randomized report test need the new call. The test should compare the streamed bytes against the line-based encoding in both EN-US and PT-BR. That covers the title, the period line, comments split on CR LF, LF or CR, empty comments, UTF-8 text and the CR LF after every line.